The file-info dialog ("Datei-Info") can only fill its player rows once, all at a score of zero, straight from the launch data. It gives no F1 help topic. The dialog needs to show a given row with any name and score, and to hide a row again. Pressing F1 in it should open its topic in the game's help file, as other windows now do.

Today zeigeSpieler walks g.nSpieler and writes SpName[k] and SpPunkte[k] directly, with the score fixed to "0". Nothing limits k to the size of the row arrays, so a launch text with more players than rows would index past them. The rows appear to be five, going by the bounds I'm choosing, but I should check that against the array declarations in the header. There is also no way for other code to update one row with a real score or to hide a row that is no longer in use.

I'll split the work into a per-row helper, zeigeSpielerZeile(k, name, punkte), which sets both labels visible and formats the score with std::to_string. Its counterpart, versteckeSpielerZeile(k), hides both labels. Each helper returns early when k is out of 0..4. zeigeSpieler then just loops over the players, capped at 5, and passes a score of 0, so it behaves as before within range. The header needs <string> and <cstdint> for the new signatures. For F1 I set helpId = 3004, following the pattern the other forms use. A test should check that row 5 and negative indices are ignored, that a score such as 120 shows as "120", and that hiding clears both labels.